Selecting a configuration while another thread sends control transfers on the same device handle is not reliable. The selection replaces the pipe table, but transfers in flight and their completions still find out whether they are on the default control pipe by looking at the current table. Transfers should keep working on the table they started on. A selection should only replace the table once nothing is actually running. Pipe aborts should not walk a table that is being swapped out. Concurrent selections and control transfers should all succeed, with no leaked pool.

Today the code decides whether a pipe is the default control pipe by comparing the entry pointer with controlEntry(ext), which is &ext->Pipes[ext->NumberOfPipes]. StartTransfer, GetNextQueuedTransfer, CancelTransferById and ResetPipe all do this. The comparison reads ext->Pipes and ext->NumberOfPipes at the moment of the call. GetNextQueuedTransfer runs from TransferCompletionRoutine, so it can run at any time relative to a configuration selection. A selection replaces Pipes while holding the descriptor mutex and the spin lock. Several of these callers hold neither lock when they compute the comparison. Even where the read itself is consistent, a node whose Pipe points into the old table no longer compares equal to the new table's last entry. Its control transfer then gets PerPipeLimit instead of 1, becomes cancellable, or gets a reset URB built for it.

The second cause is the no-transfers event that a selection waits on. In TransferCompletionRoutine, the path that finds no more work releases the spin lock first and only then sets NoTransfersEvent. The failed work-item allocation path does the same. StartTransfer resets that event under the lock. So a transfer can start in the gap, reset the event, and then have it set again behind its back. A selection that sees the event set would then replace a table that a running node still points into.

For the first problem I could make every caller take a lock before calling controlEntry. That spreads locking into the completion path, and it still doesn't answer which table a node belongs to. The cleaner fix is to let the entry say what it is. I'll add a DefaultPipe byte to PipeEntry and test pipe->DefaultPipe in those four places. The node's own entry then answers the question, whichever table is current. controlEntry stays for callers that really want the current table's last entry, with a comment that such a caller must hold the descriptor mutex. The table-building code in the selection path has to set DefaultPipe on the last entry and leave it zero on the others. I still need to check every place that allocates or copies PipeEntry arrays, so no entry keeps a stale flag.

For the event, both completion paths should set NoTransfersEvent while still holding the spin lock, when RunningList is empty. restartIdle and stopIdle stay after the release as before. CompleteTransfer in the allocation-failure branch also stays after the release. With the set and StartTransfer's reset both under the same lock, a selection that sees the event set knows nothing is running right now, not merely that nothing was running a moment ago.

AbortPipes loops over NumberOfPipes entries of ext->Pipes. It should hold the descriptor mutex for the whole loop so the table cannot be swapped mid-iteration. I need to make sure none of its callers already hold that mutex, or this would deadlock. The DeviceExtension comment on Pipes should also be updated to describe the ownership rule: either lock keeps the table in place, and a selection waits until no transfer node runs.

The test should race two threads on one open handle. One thread issues IOCTL_KUSB_SELECT_CONFIGURATION repeatedly. The other sends vendor control-in transfers whose returned bytes depend on wValue, so a transfer that ran on the wrong state is caught by its data and not just its status. Every selection and every transfer must succeed, and the device must still be configured at the end. The pool count under the driver's tag must match the count before the test, which shows one pipe table and no stranded transfer nodes. Run under the thread sanitizer, it should also produce no report.